The command-line tool can inspect the archive and statistics, but it cannot develop a lottery system from a list of numbers. Users want to do that from the terminal, choosing guarantee, reduction and the same filter conditions the window offers. This allows scripted or batch use without the GUI.

Today the command table kCommands maps names such as "archivio", "ritardi", "pari" and "somma" to their Run functions, each with a usage string. Nothing in it exposes system development, even though the core already develops systems: RunDevelopment and StoreDevelopment exist and are exercised by tests. I am adding a "sviluppo" entry bound to a RunSviluppo declared next to the other Run functions. Putting it right after "archivio" keeps the table grouped.

The usage text is the main design decision here. It states how each flag corresponds to a control in the window, so a user who knows the GUI can translate. --riduzione k picks the "n - k" option. --consecutivi, --interruzioni and --pari tick the " - i" boxes. --capigioco covers "Primo :" through "Quarto :", and --somme gives the DA-A ranges. Any of these five conditions switches on "ATTIVA CONDIZIONI", and the text says so because a user would otherwise have to guess. The text runs over several lines, so I indent the continuation lines and keep the help readable.

Tests should pin these points:
- --numeri is required.
- Each --garanzia word maps to its mode.
- Giving no condition flag leaves conditions inactive.
- The combination count matches what the core gives, for example 35 for a terno on the numbers 1–10.